In the LpdProgram test that checks jobs are served and traced, the line asserting that the raw job bytes are printed into the output directory is longer than the project's line-length limit. It should be wrapped to match the formatting style, with the test's behaviour left exactly the same.

Right now the expectation that waits for the printed output is one long line. It nests an EXPECT_TRUE around WaitFor, around a lambda calling PrintedInto with root / "out" and an 11-byte std::string that holds a null and a 0xff byte, and it passes a 1200 timeout. That line runs past the column limit the formatter enforces, so a formatting check probably flags it. The other lines nearby, such as the command string built from the port and the job path, are short enough already.

My plan is to break the line directly after EXPECT_TRUE's opening parenthesis and continue the WaitFor call on an indented line, the way clang-format does. I could split inside the lambda or pull the expected bytes into a local variable. Either would touch more than needed, and a local variable is tempting because the same literal also goes to WriteFile. I'll keep it to the wrap. The literal and its explicit length of 11 must stay exactly as they are, because without that length the embedded null would cut the string short. The test asserts the same thing as before, so nothing else has to change.